Agent-run transfers, token transfers and swaps leave no record tying the transaction that goes out to the agent request that ran it. Now that every signed transaction is kept with its signature before it leaves, the sends an agent request makes should carry that request's id. Then a send whose landing is unsure can later be settled and attributed to the right request.

In the executor, each agent path (SOL send, token send, swap) prepares the transaction, passes the key gate, and then calls `ops.send_prepared(std::move(*prepared))` or `ops.send_swap(std::move(*prepared))`. Neither call is told which request it serves. The service now keeps each signed transaction before sending it, with a `request_id` field. Both send functions now take an optional `request_id` that defaults to none, which is meant for the human's own send. If the executor leaves it unset, agent sends are kept as if the human made them, and settling them later through `settle_unsure_outcome` only gets the request id as a fallback filled in there.

The fix is to pass the executor's `id` as the second argument at all three call sites. That `id` is the same request id the executor already puts into the results it returns. The human's dispatch handlers keep calling without it, so the default stays meaningful. I leave the failure handling alone: the signature and delivery in `SendFailure` are still reported the same way.

A test should run an agent SOL transfer, a token transfer and a swap, then check that each kept send record carries that request's id. It should also check that a human wallet send keeps none.